When OCR garbles the label of a till receipt's total (for example "—_  37.37 CHF" above ". BAR -"), no total amount is extracted. The receipt still prints the card charge ("EC-Karte  37.37 CHF"). That charge should be read as the total when no total is found, so these receipts still get a total.

Today the total comes only from labelled lines. When a speck garbles the label, the total's candidate list stays empty, even though the tender lines show the same figure. The card line is the one fallback I trust. Only one tender carries an amount, and that tender is the card, so the whole sale went on it. Cash or change beside it, or two cards, means each pays only part, so I bail out. The same applies if a card line holds more than one amount, or a negative or zero one, or if the card lines disagree. The candidate gets no label and a low weight. The sums or a second print must still witness it, so this fills a gap without overriding anything.

The step runs in the extractor after the field judgements, and only when the total is a requested field. It does nothing if a total candidate already exists. I declare it in the header beside the other document-wide amount rules and build it from the tender vocabulary and the monetary amount scan. The test needs a Swiss till with the lost label and the EC-Karte line, and it should yield 37.37.